Backups made onto a USB stick fail with an unclear message. On a stick's FAT or exFAT file system, a backup name that is too long, or that holds a letter the file system will not store, gets only "Rezervnu kopiju nije moguće kreirati." This is because FAT under FUSE answers such names with a permission error rather than "name too long". Users should get the same "too long" message an ext4 folder gives, or a clear message that the file system does not accept the name. No partial or unopenable file should be left on the stick.

Today the unfinished copy is created with open and O_CREAT | O_EXCL, and any error other than EEXIST becomes an EDataStore. The only error it explains is ENAMETOOLONG, which gets kTooLongMessage; everything else gets "Rezervnu kopiju nije moguće kreirati." Commit does the same for the result of os::MoveFileNoReplace: EEXIST means the name is not new, ENAMETOOLONG means too long, and anything else is the generic failure. That covers ext4, where the kernel reports a long name as ENAMETOOLONG. It does not cover the file systems people actually back up to on a stick.

A USB stick's FAT mounted through FUSE answers EPERM both to a name that is too long and to one with a letter it refuses. The kernel's own FAT gives EINVAL for a disallowed character, and EILSEQ is the natural answer for a name that cannot be encoded. exFAT and FAT count a name in UTF-16 characters with a limit of 255, not in bytes. So the errno alone cannot tell "too long" from "bad letters". Mapping EPERM straight to kTooLongMessage would mislabel "čaj.db" on FAT, and mapping it to a generic "refused" would hide the length case.

My plan is one small helper that both failure points call with the error, the folder and the name. If the error is ENAMETOOLONG, or os::NameTooLong says the name is over the limit for that folder, the answer is kTooLongMessage. Otherwise, if the error is EPERM, EINVAL or EILSEQ, the answer is a new message: "Sistem datoteka ne prihvata ovaj naziv rezervne kopije. Izaberite drugi naziv." Any other error keeps the generic text. I have to save errno right after open, before calling anything that might overwrite it. Probably os::NameTooLong already knows how to count for the folder's file system; I need to confirm it counts characters rather than bytes there, because the test relies on that.

Commit needs the mapping too, not just the open. The unfinished name probably carries only part of the destination's name. A name of 250 x's followed by "č.db" can therefore create its hidden file fine and only fail at the rename, when the č reaches the file system. So Commit splits the destination into directory and file name and asks the same helper. It still sets committed_ only when the move succeeds, so the unfinished file is cleaned up as before.

The test has to run on the real file systems, so it mounts an image through FUSE: exFAT through a loop device with mount.exfat-fuse, and FAT with fusefat in rw+ mode. std::system runs the tools, hence cstdlib. Mounting needs root, /dev/fuse and the mkfs tools. When one is missing, that file system is reported as skipped, and the test ends with GTEST_SKIP if it is not run as root or has no /dev/fuse. Unmounting retries for a while, because a FUSE mount can stay busy for a moment after its last file closes.

For each name, the test should check the exact message. On exFAT that means several accepted names: 403 bytes of "č" (more bytes than 255, fewer characters), 255 ASCII, and 300 bytes of "č". It also means rejections for 256 ASCII and for 257 characters in 258 bytes. On FAT: 255 accepted, 256 and 300 too long, and non-ASCII refused both short and past the hidden name's part. An accepted copy must be the only file and must open with the same order count. After every case, no file and no hidden file may be left in the folder. It is also worth asserting that pathconf reports 255 there.